Reading an OBJ file that switches among a very large number of materials spends too much on the table that looks material names up. Each slot is wider than it needs to be, and at that scale the table's memory, and the page faults from touching it for the first time, show up in cold runs. The name table should use much less memory per slot and be cheap to fault in when it grows large. The lookup results must not change, including case-folded matching. The switched read should also be compared against tinyobjloader loading the same files.

The table is open addressing with linear probing. Insert grows it so it is never more than half full. Grow doubles the slot count, starting at 16, and places the old entries again from their stored hashes without reading the names. Each Slot holds a uint64_t hash and an int index, so with padding it takes sixteen bytes. A file with 100,000 material names needs at least 200,000 slots, which rounds up to 262,144, so the table comes to 4 MiB. It lives in a std::vector, and assign writes every byte. In a cold process the first touch of each small page is a fault, and at this size that is a real part of what the switched read costs beyond the baseline.

The first fix is to halve the slot. A slot's position comes only from the hash's low bits masked by mMask, and a table never reaches 2^32 slots, so 32 bits of hash are enough for Grow to place entries again. Hash will return uint32_t. Before truncating, I fold more of the high bits down: I xor in hash >> 47 alongside the existing >> 29, so the upper part of the 64-bit FNV-1a value still reaches the low bits. The index becomes int32_t. A Slot is then eight bytes, and the 100,000-name table is 2 MiB. Lookups still decide a match with Equal on the names, so a narrower hash can at most cause more Equal calls. It cannot cause a wrong result.

The second fix is the page-fault cost itself. A vector gives me no control over alignment, so the storage becomes a unique_ptr over a malloc'd array with a deleter that calls free, and I track mSize myself. When the table is 2 MiB or larger, I get it from aligned_alloc at a 2 MiB alignment and advise it as huge pages through duzplatform::AdviseHugePages, from platform/MemoryAdvice.h. I still need to check that helper's behaviour on each target. With that advice, a large table can fault in once per 2 MiB rather than once per small page. aligned_alloc needs the size to be a multiple of the alignment. Slot counts are powers of two from 16 up, so any byte count of at least 2 MiB is a power-of-two multiple of it. I should still confirm that aligned_alloc is available on every platform the project builds for. Smaller tables keep using plain malloc. Both paths throw bad_alloc on a null return and placement-construct each Slot, so empty slots keep index -1. Slot is trivially destructible, so free alone is correct.

Clear resets the pointer, mSize, mMask and mCount. Find now tests mSize == 0 in place of the vector's emptiness. The first Insert on a cleared or new table sees (0+1)*2 > 0 and grows to 16 as before. I also add Empty(), based on mCount, so callers can ask whether anything has been entered. The callers that want it still need a look.

To make the comparison honest, the benchmark file gains TinyObjSwitched and TinyObjOnce. They load the same generated files through tinyobjloader, with the material library found beside the file, in the same cold or warm process setup. Each run checks the material count, the single shape and the last material id. That file needs tiny_obj_loader.h, and the build must link it.

Tests should insert enough names to cross the 2 MiB threshold and find every one at its exact index, index 0 included. They should check that absent names return -1 both on an empty table and after Clear, that the table still works after Clear and reuse, and that case-folded tables match names that differ only in ASCII case while plain tables do not.